The Halvek daemon's test helper starts, watches and kills its process with its own code: a fork, a pipe, a reader thread, and its own parsing of NSLog lines. The shared platform test support already does the same job and gets fixes and features that this copy lacks. I want the Halvek helper to run on that shared support so there is one implementation. The Halvek tests should keep calling what they call today, including waiting for lines, waiting for a line prefix, and reading the main thread's texts, and should still leave no daemon behind.

Today HalvekProcess owns everything itself. It holds the pid, the output descriptor, a reader thread, and a mutex and condition variable guarding a vector of its own LogLine type, which has a mainThread flag and the text without NSLog's prefix. It has its own destructor that kills and reaps the process, deleted copying, running() and kill(), and a private readOutput loop. The platform ProgramProcess has the same structure but more care in it: it parses each line it records for thread and process ids, can discard standard output, can switch user before setting the parent-death signal, and avoids copying the buffer for every line in a flood of output. Keeping two copies means the Halvek one falls behind.

My plan is to have HalvekProcess derive from platform::testing::ProgramProcess and to make LogLine an alias of ProgramProcess::Line. Then the fields, the header's private members and the process lifetime all come from the base. I expect pid(), lines(), running(), kill(), the kill on destruction and the copy rules to come from there too, but I still need to confirm that in the base. A looser option would be to keep a ProgramProcess as a member and forward every call. Deriving is simpler, and it lets the other test helpers treat a Halvek process like any other program. I keep waitUntil, waitForLine and waitForLineStarting under their current names and default time-outs as small inline wrappers over the base's waitUntil, waitForText and waitForTextStarting, so existing Halvek tests do not change. texts() and mainThreadTexts() stay declared. The constructor still takes the Halvek Options and has to turn them into the base's options: the executable inside the bundle, the environment, and the combined standard error and output.

The main edge case is the main-thread test. The old flag is gone. A line now carries a thread id and a process id parsed from the "[pid:tid]" part. On Linux the main thread's id equals the process id, so mainThreadTexts should keep the texts where the two match. Lines that do not parse as NSLog output, where logged is false and both ids are zero, must not count. Any caller that reads line.mainThread directly, or builds a LogLine by hand, will break and needs a look. The free helpers that search by position should keep working, because they only use text.

Tests should check three things. A restarted daemon still reports its main-thread start-up lines in order. waitForLine counts repeats correctly. Killing the object, or ending the thread that started it, leaves no process behind.